Tests that reinstall a scripted fake tool right after a previous fake under the same name was killed and collected sometimes fail: overwriting the binary in place can be refused while the old process briefly keeps the file locked against writing. Reinstalling must work reliably in this situation.

Right now `installFake` copies `FAKE_TOOL_PATH` straight onto `bin + name` with `overwrite_existing`. If a test has just killed and collected a fake with that name, the OS may still hold that executable open against writing for a moment, so `copy_file` throws and the test fails at random. Retrying the copy in a loop would be timing-dependent and slow. Instead I will copy to a sibling `.new` path, which nothing holds open, and then `std::filesystem::rename` it over the final name. Replacing the directory entry probably succeeds where writing into the old file's contents does not.

The `.script` file is written afterwards, the same way as before. A stale `.new` left behind by an interrupted run is overwritten because it keeps `overwrite_existing`. A test should kill a fake, collect it, and reinstall the same name straight away. It should then check that the new fake runs its new script.